The results window wastes space on large screens and crowds small ones. The figures and editor column keeps one fixed width however wide the window is, so the editor's lists never grow. On a low window the six performance figures, stacked one per line, leave the lists only a few lines. On a narrow screen the chart's settings row wraps onto extra lines and takes height from the chart. When "Sel. Overloaded" or "Select Late" finds nothing, the chart goes blank apart from a lone row label, with no word of why. The window should use the space it has and say when a selection found nothing.

Today the left column is set once to a fixed width of 352 and never changes. The figures panel is a single QGridLayout: the three counts in one row, the PERFORMANCE heading, the six performance figures each on its own row with its label, then the two buttons. The editor gives the sequence and assignment groups equal stretch. The chart settings go into a FlowLayout that wraps when the panel is narrow. In select_late the machine case throws away what select_overloaded_machines returns, and nothing in the window tells the user that the selection came up empty.

I want the column to follow the window. In a new resizeEvent I take 30% of the width and clamp it between 352 and 560, so a small window looks as it does now and a large one gives the editor wider lists. I also want height back when the window is low. Below 960 pixels the six figures can stand in two columns of three rows each. For that I take the figures out of the outer grid into a QVBoxLayout that holds a separate performance QGridLayout, and I keep the six labels so arrange_figures can move them. It removes the widgets and adds them again, and it lowers the boxes' minimum width from 70 to 52 when there are two columns, so seven digits still fit in the narrowest column. The column stretches go on the box columns only, so the empty third and fourth columns take no width in the one-column layout.

There are edge cases. The first call has to build the layout even though two_figure_columns_ already matches, so the early return also checks that the performance grid is not empty. Two columns may not fit a column held at 352. So I try two columns, and if the panel's minimumSizeHint is wider than the column I fall back to one. I call layout()->activate() at the end of the resize, so the window first appears with its panels already in place instead of settling after later events. The assignment group has its four step rows besides its list. To give both lists about the same height, the groups get stretches of 2 and 3 instead of 1 and 1.

For the settings row I am dropping the wrapping layout. Wrapping moves the chart down by a variable amount, and that is the real complaint. A single row that moves Zoom to Fit, Save Chart… and Save Tasks… into a "»" menu when they don't fit keeps the chart's top edge fixed. The check boxes and page settings always stay visible, and the three buttons are the ones allowed to overflow. The header needs a settings_row() accessor so tests can reach it.

For the notice, the machine case now keeps the count it finds. When nothing is found, the chart's notice is set to nothing_selected_notice for that page's kind. redraw clears the notice before drawing, so any later change to the ticks removes it. select_late sets the notice after its own redraw, so the notice stays. The machine page should not jump to its first overloaded line, so select_line applies only to the job and order pages. The command-line gantt tool can gain a matching late-only option that uses the same notice, so its pictures agree with the window.

Tests should pin the following down. On the machines page, when Sel. Overloaded finds nothing, every tick is zero and both the widget and its picture say "No machine is overloaded". After Select All the notice is gone. Select Late on jobs that are late shows no notice. The editor rows keep their places while the lists grow with the window. The chart settings stay on one row, with the rest in the menu. A unit test should check each kind's wording.